Both compressors evaluate a logarithm on every sample, and the VCA one also a power, even when the detector sits under the threshold and the gain target is plainly unity. This is wasted per-sample cost in the hot path. Skip it for quiet signals while keeping the output bit-identical.

Today the variable-mu stage computes 20·log10(envelope) every sample, builds a knee only above threshold, and then takes exp of it. Under threshold the knee is 0 and the target is exp(-0) = 1. The VCA stage does the same with log10 of the RMS level, and then pow(10, gainLaw/20), which is presumably 0 dB under threshold, though gainLawDb's soft knee still needs a look. So I want one shared helper in this header: a linear level at or below which the dB value cannot exceed thresholdDb. It is 10^(thresholdDb/20) pulled down by a relative 1e-6. That is about -8.7e-6 dB, far larger than the few-ulp error of log10 and pow, so the shortcut never changes a result. The helper returns -1 when the threshold is below the silence floor or is NaN, so no level compares under it and behaviour falls back to the full path.

A comparison in the linear domain is cheaper than any cache of levelDb. The VCA stage stores the bound in its coefficients. The variable-mu stage caches it per threshold, starting from NaN so the first call computes it. It also needs a kSilenceDb, and I have to include cmath here. Tests should pin bit-identical output against the old formula near and under the threshold, with NaN and very low thresholds included.